Grid stages that a scene file loads are never animated during a simulation run. Their floors and ceilings have speeds but stay where they start, so lifts do not move. Each stage's faces should move by their speeds every step, before collisions are checked, so bodies ride the lifts.

The run loop in runSimulation calls engine.updateMovements, then scene.updateView, then engine.updateCollisions. Nothing in that sequence touches the scene's grid stages. Scene3D now keeps stages through addGridStage, and GridStage gains moveFaces(T deltaT). I add a small helper in the anonymous namespace. It gets scene.getGridStages(), returns early when that is null, iterates with CollectionIterator, dynamic_casts each entry to GridStage<T>, and calls moveFaces with settings.deltaT cast to T. I call it right after updateMovements and before updateView. That way the collision stage sees this step's face heights, just as it sees this step's body positions. Putting it after collisions would leave bodies colliding against last step's faces.

The dynamic_cast skips any entry of the wrong number type instead of trusting the collection. A scene with no stages should run exactly as before. A test should check that a face with nonzero speed moves by speed times deltaT each step. It should also check that a body resting on a rising floor is pushed up in the same step.